The control setup in MainWindow::createControls is harder to read than it needs to be. The loop that scales child geometry on dense screens spells out a static_cast for every parent widget. Nothing explains why the role-named members are bound to generic .ui names such as Label3 and CheckBox1. The preview panel's comments don't say how it gets shown, and a stale remark about double buffering sits in startUp. Tidy this up without changing behaviour.

When scale_ is not 1.0, createControls walks the direct children of the window, GroupBox1 and GroupBox2 and scales each rectangle. It builds the parent sequence as a braced list where every element is cast to QWidget*, because the three pointers have different static types and the list type can't be deduced otherwise. Naming the element type once with std::initializer_list<QWidget*> lets the pointers convert implicitly. The iteration order and the scaling stay exactly the same. I need to make sure <initializer_list> is reachable from this file, probably through the Qt headers already included, and I should confirm that. Right after that loop the code assigns fileCountLabel_ = ui.Label3, sendToBox_ = ui.SendTo and so on. Without a note, a reader may want to rename the objects in the .ui. I'll add a comment saying those object names are how tests and tools find the controls, and that the window refers to them by role instead.

The comment on previewPanel_ says only that it floats over the list, so the .ui makes it last. I'll extend it to say a double click on an entry shows it, and I should check that the double-click handler really does that. In startUp, the comment saying previewPanel_ needs nothing more because Qt double-buffers painting doesn't explain anything there, so I'll drop it. No behaviour changes, so existing tests that look up controls by object name should pass as they do now. A scaled-geometry check at a scale other than 1 would confirm the loop still reaches all three parents.